The Bitfile codec mixes two jobs. Besides turning the 576-byte layout into canvas pixels and back, it also opens, reads and writes files itself, so the image layer carries file-system code and error handling. Its in-memory calls also carry awkward "Bytes" suffixes. I want the codec to be a pure byte-to-canvas transform, with opening and saving .bit files living alongside the other picture-file handling in the commands layer. Every observable file behaviour must stay exactly as it is, because tests, benchmarks and the fuzzer depend on it.

Today `BitfileCodec` exposes four entry points: `Decode(path, canvas)` and `Encode(canvas, path)` do file I/O, and `DecodeBytes(bytes, canvas)` and `EncodeBytes(canvas)` work on a `BitfileCodec::Bytes` buffer. The path-taking pair is where the descriptor handling, short-file padding and the non-truncating overwrite live. That makes the codec header the place where file-system concerns enter the image layer, although the codec itself only needs the byte form.

My plan is to give the pure transforms the plain names, `BitfileCodec::Decode(bytes, canvas)` and `BitfileCodec::Encode(canvas)`. The file handling moves to free functions `OpenBitfile(path, canvas)` and `SaveBitfile(canvas, path)` declared in `commands/picture_files.h`. A header called picture_files.h under image was probably where that sort of code lived before. One corpus test includes it only to reach `bmp::Read`, so that include becomes `image/bmp_read.h`, which is probably where the BMP reader belongs. I'll confirm it declares `bmp::Read`. I could keep `Decode`/`Encode` as overloads taking either a path or bytes. But that leaves the codec depending on the file system, which is exactly the coupling I want gone, so I'm not doing it.

The file functions must keep every behaviour the tests rely on. Opening reads only the first 576 bytes and treats anything past a short file's end as zeros. It paints over the canvas without clearing it, so 0 bits let the picture show through. Saving writes 576 bytes in place without truncating a longer file, and it creates a fresh file of exactly 576 bytes. Both throw `std::system_error` on failure. A failed open draws nothing, and no descriptor is left open either way. The fuzz harness opens through `/proc/self/fd/N`, so path handling must not trip on that form.

The rest is mostly renaming at call sites. Every `EncodeBytes` becomes `Encode` and every `DecodeBytes` becomes `Decode`: in the codec tests, the corpus tests, the leak/descriptor soak program, the codec benchmark, the command benchmark and the fuzzer. The codec benchmark's display names change too, e.g. "codec/DecodeBytes (Cls + 576 bytes)" becomes "codec/Decode (Cls + 576 bytes)". The command benchmark needs care. Its benchmark functions are literally named `OpenBitfile` and `SaveBitfile`, and once it includes the new header they would clash with or hide the free functions. I'll rename them `CommandOpenBitfile` and `CommandSaveBitfile`. Their registered names, "command/Open .bit" and "command/Save As .bit", stay put so existing results still line up. Its fixture also decodes open.bit onto the BMP background, and that call moves to `OpenBitfile`.

The command code behind `RunOpenCommand` and `RunSaveAsCommand` probably calls the old path overloads. It still needs a look and should switch to the new functions. Any other callers of the removed names will show up as build errors, which is the point of renaming outright rather than leaving aliases.

In this test file the codec tests keep their names and assertions, and only the calls they go through change. The worked-example test encodes in memory and decodes from a file, so it covers both layers. The random round-trip test checks that `OpenBitfile` followed by `SaveBitfile` gives back byte-identical files. The any-length test checks zero padding. The in-place test checks that bytes past 576 survive and that a new file is exactly 576 bytes. The failure test pins the throw type, the untouched canvas and the steady descriptor count. Together these show the move changed nothing observable.